When two units on the bus share an address, the unit finder lists it as though one unit answered. It shows a model and revision taken from mixed replies, and the user can pick that address or send a new address to it. Such an address should be reported as "more than one unit answers", with no model given. It should not be selectable, and no new address should be sent there, since both units would take it.

Right now FoundUnit holds only an address, a model id, a revision and a panel. Nothing in it can say that the reply came from two units. Each unit ends its answer with a CR, so when two units answer one question, what is read holds two CR-ended pieces. The current parsing probably treats that as one garbled identity. I'll give FoundUnit a collision flag, default false. The model id stays empty when the flag is set.

I'll also add answersIn(raw), which splits the read into CR-ended pieces with the CRs removed and empty pieces dropped, so the finder and UnitSession::noteModelAnswer count answers the same way. Keeping the display text in one shared constant means the dialog and the CLI read the same. Callers then have to change as well. The find dialog makes the row unselectable, the CLI's JSON writes a null model, and defineAxis refuses to send to the address. Tests should pin down that two answers become a collision, that the single-unit case is unchanged, and that trailing or empty pieces are not counted as answers.